When many pictures are decoded one after another on a background thread, a thread that needs one of them before its turn sits idle until the worker gets there. It should help with the decoding meanwhile, so the first draw of a batch of pictures does not stall.

Today Image::Impl carries a shared_future for a decode running elsewhere, and Pixels() just calls decoding.get(). If the worker is still busy with earlier pictures, the calling thread blocks on that future and does nothing. I want the decodes to share a batch, a job list with an atomic next index, so a waiting thread can claim the not-yet-started jobs itself. Each Impl needs a handle on that batch, so I add a shared_ptr<DecodeBatch> member. A forward declaration is enough in the header, since the struct lives in the source file. After the picture is taken I reset the pointer so the batch can be freed.

In Pixels() I loop: while the future isn't ready and the batch still has jobs, decode the next one. Then I get() the result. An image with no batch behaves as before. A test should pin down that images from one batch all decode correctly when read in any order from several threads, and that reading one early still returns the right pixels.